Today `logs write-image` writes a memory image into the ESC logger as soon as it is run. It does not ask first and does not check the result. If the ESC loses power part way, the echoing cable makes the write look fine, and the user is told nothing.

The command should:
- refuse without `--yes`;
- refuse an image larger than the logger memory before touching the device;
- read every page back and say either that all match or which pages differ, exiting with an error in that case.

Separately, Ctrl+C or SIGTERM during `logs erase --blocks` should stop between blocks, report a partial erase and leave the ESC at 19200.

The only write-image test today runs the command without `--yes` and expects exit 0. It then checks that the 1000-byte image lands in memory with the rest of the fourth page left at 0xFF. So write-image is the one destructive logger command that does not ask, unlike erase, which already needs `--yes` without a terminal. The command also seems to trust its own progress count. A write frame that the cable echoes back counts as a page written, even when nothing sits behind the cable.

The core problem is that echo. With the ESC unplugged, the write loop gets the same answers as with it plugged in, so the writer itself cannot notice lost pages. I considered making the write phase detect this, but there is nothing to detect there. The only evidence is reading each page back after writing and comparing it to the image. That is why the reworked test asserts at least 4 read frames (probably 'l') for a 4-page image, and the success text "every page reads back as written".

The size check belongs before any device traffic. The old GUI path compared the file size against `CLogImageWriter::kMaxBytes`, which is based on 16-bit page indices. That limit is wider than the actual logger memory. The test uses 2048 × 264 + 1 bytes, one page beyond the 2048-page memory. It expects exit 2 with "holds 2049 pages, more than the logger memory", and no write frames ('u') at all. The missing-`--yes` refusal must also be exit 2 and mention `--yes`. Both refusals come before the real write, so the frame count stays at zero.

For the unplug case, I start a 600-page write at 19200 baud so that there is time to act. Once writing has begun, I add a simulator Unplug fault at the 20th frame. I wait until some pages are not taken, then let 40 more write frames pass and plug the ESC back in. The expected message is built from the simulator's own record: `PagesNotTaken` over the frames, counted and formatted with `CLogImageWriter::PageRanges`. That keeps the test independent of exactly where the fault hits. Both helpers probably need to exist or be exported for the test to use them. The exit status must be 1, and the text must say the memory now holds part of the image.

The erase test covers SIGINT and SIGTERM in turn. It waits for at least two block-erase frames ('E'), sends the signal, and expects:
- exit 130 and "partly erased" in stderr;
- fewer than 8 erase frames, so the loop stopped between blocks rather than running on;
- memory not fully erased;
- the ESC left at 19200.

Whether the erase loop checks for an interrupt between blocks still needs a look. If it does not, it must, and the signal handling must restore the baud rate before exiting.

Other things change alongside this. The GUI write path now asks before writing, reports a cancel during writing or during checking, and lists the differing pages. `CLogDownLinkDlg` therefore has to expose its phase, the pages it checked and the pages that differ. It also needs the memory-load timeout for the read-back. The CLI text should match the GUI wording where practical. The new includes for the page-writes helper and `CLogImageWriter` cover what the tests rely on.